While keying, the recording should hold silence exactly when the speaker is muted. Today the recording decides this on its own from the TX state and the mute-receive setting, so the two can disagree. The recording should match what the operator actually heard.

Right now `route` calls `silenceRecordingWhileKeyed` when TX changes. That function works out the silenced state again from `store->get(TX)` and the `Transmit/muteReceive` setting. Separately, `muteReceive` sets `receiveMuted` and the speaker volume. So there are two copies of the rule. Anything that mutes or unmutes the speaker through `muteReceive` without going through the TX case, such as `unkey`, probably leaves the recording out of step. I'd rather have one source of truth. `silenceRecordingWhileKeyed` will simply mirror `receiveMuted`, and `muteReceive` will call it after it changes the volume. Then I can drop the call from the TX branch of `route`, because the mute path already covers it.

In `receiveMutedWhileKeyed` I'll attach a `Recorder` to the control. After keying, `isSilenced()` should equal `mutes`, in the same way the volume drops to 0. After `unkey` it must be false in both variants, so the recording resumes along with the speaker.